The unit picture cache now has a fixed byte budget that is tuned for about three full 80-row pictures. On a tall screen, the film view can show more units than that. It also keeps the unit beyond each edge. When those pictures together exceed the budget, the cache drops pictures the view is still showing, and they are redrawn over and over while painting or scrolling. The film view should keep every unit in view, plus one beyond each edge, however tall the window is. The smaller default should still apply elsewhere.

Right now `drawMargin` scans the strip for the first and last units whose geometry meets the viewport rectangle, shifted by `offset()`. It then asks `m_pictures` for the unit before the first and the unit after the last. `paintEvent` asks for a picture for each unit that meets the event rect. The cache keeps only as many recently used pictures as fit its budget. With a smaller default, a tall view with 80-row units asks for more pictures than the budget holds. Painting then evicts pictures that are still on screen, and drawing the margin evicts more.

I could raise the default again, but every preview and cell editor would pay that memory for a case only a tall film view needs. Instead I'll have the view size the budget to what it actually shows. I'll move the visible-range scan out of `drawMargin` into a `unitsInView` helper that returns first and last, or (-1, -1) when nothing shows. A `fitBudgetToView` step then sums width × height × 4 bytes (RGB32) over first−1 through last+1, clamped to the strip's bounds. It sets the budget to the larger of that sum and `UnitPictures::kDefaultBudget`, so the budget never drops below the default. This needs a `setBudget` on `UnitPictures` that evicts least-recently-used pictures at once and always keeps the most recent one. I'll call `fitBudgetToView` at the top of `paintEvent`, after the null-strip check, so a resize or scroll refits before any picture is requested. `drawMargin` already runs after a paint, so it sees the fitted budget.

For tests, the film view test should run a second case with 80-row units and a very tall viewport. In every scroll position, the cache should hold exactly the units in view plus one beyond each edge. The cache's randomized test should mix in budget changes and check the kept set against a most-recently-used model trimmed to the new budget.